When a file is downloaded to disk, the caller that wants its content hash, or its first bytes to check what kind of file it is, has to read the finished file back. Large downloads then cost a second full read. The download should report both on its own, and must never give a hash for a resumed file that covers only part of it.

Today HttpRequest carries no way to ask for a hash or a head of the body, and HttpResponse returns status, validators, sizes and errors but no hash or head of the body. FetchToFile streams chunks straight into the file, so anything after it, like the walk hashing the file or sniffing whether it is a picture, has to open it again. Each chunk already passes through the write callback, so the cheapest route is to hash and keep the first bytes there. I'm adding two request fields: hashBody, and headBytes as a count. Matching response fields are bodyHash and bodyHead.

The catch is resumption. When rangeHonoured is true, the transfer appends to kept bytes. A hash of only the appended part would pass for the file's hash, so bodyHash must stay empty in that case. bodyHead then holds the first bytes this transfer wrote, not the file's first bytes. The hash also goes out only on HttpOk, after Close succeeds. Tests should pin down that a 206 resume gives an empty hash and a head taken from the resume offset. They should also check that a server ignoring the range (200) gives the full file's hash, equal to FileContentHash, and its true first bytes.